The helper and the drive lists decide separately what counts as a usable whole disk. A loop device named with `--external-disk` can be accepted as a clone destination, yet never shows up among the external drives offered to the user. The command line and the clone code also disagree on which names are valid kernel device names. I want one consistent answer everywhere to four questions: is this a valid device name, is it a physical whole disk, is it external, and which disk holds "/". Whatever the lists offer should be what a clone accepts, and the startup disk should never be offered.

In this file the clone helper has its own view of disks. `wellFormed` rejects a name that is empty, starts with '-' or '.', or contains '/' or a NUL. `markedExternal` searches `config.externalDisks`. `isPhysicalWholeDisk` and `isExternalPhysicalWholeDisk` combine those checks with `/sys/class/block` lookups and `DiskHardware::ofDevice`. `diskDeviceNumber` parses the `dev` file itself. `unmountDisk` builds a device set with `devicesOf`, which walks the disk, its partitions and their holders, capped at 256 names. It unmounts every matching mount point, deepest first, with `UMOUNT_NOFOLLOW`, then reports the first one still mounted.

Elsewhere the same questions get different answers. The `--external-disk` parser accepts names starting with '.', apart from "." and "..". `startupDisk` in the probe has its own mount-table walk. `DriveProbeRoots` has no notion of externally marked disks, so the drive lists cannot include a loop device that the clone path accepts. The root cause is duplication. Each copy has drifted a little, and any fix made to one copy leaves the others wrong.

So I am moving the questions behind one block-device module and calling it from every place. Here that means `blockdev::isKernelName` for name checks, `blockdev::deviceNumber` for the device number, and an `unmountAll(disk, config)` that takes over the holder walk and the deepest-first unmount. The physical and external predicates leave this file and its header. Their callers, `refuseClone` in particular, probably need to reach the shared versions through `DiskInfo.h`. I still need to confirm that every such call site resolves. `FlashControl` also moves out of this header, so files that relied on it coming from here need a look. I could have kept local wrappers that forward to the module. I am not doing that, because the thin copies would tempt the next person into adding local special cases again.

`unmountDisk` now needs the `HelperConfig`, since the shared unmount takes it. Every caller has to pass the config through. For the probe side, `DriveProbeRoots` gets an `externalDisks` list filled from the root-owned configuration and a `blockRoots()` conversion, and `startupDisk` delegates to the module. The strict line reader in the peer trust code is generalised as `readRootOwnedLines`. That is probably so the external-disk configuration can be read under the same ownership and permission rules. The `--external-disk` check becomes `blockdev::isKernelName`, and its message now says "kernel device name".

The edge cases are the ones the old code handled quietly. Leading '.' and embedded NUL must stay rejected everywhere, including on the command line, where this tightens what is accepted. The holder walk must keep some bound, since device-mapper chains can fan out. Nested mounts must still come off child before parent. `UMOUNT_NOFOLLOW` should still apply. The failure message should still name the first mount point left. I have to check that `unmountAll` does all of this rather than assume it. A disk that is both marked external and the startup disk must still be refused as a destination. The comment on `listExternalDrives` now promises that the startup disk is excluded, so the list must honour that too.

Tests should pin down the following. The command line and the clone code accept and reject exactly the same names, covering '-', '.', '/' and NUL. A loop device marked external in a fixture tree appears in `listExternalDrives` and passes `refuseClone` as a destination. The startup disk is excluded from both. `unmountDisk` on a disk with a still-busy mount returns false and names that mount point.